When the app's health turns to "no phone", the code field in the main window should get the keyboard focus right away, including on the very first rendering. It should not grab the focus again while the user is already typing in it. This lets the user type the pairing code without clicking the field first.

The main window rendering already has a `wantsCodeFocus` value, and the fresh-install test expects it to be false. Nothing yet decides when the code field should take the focus as the health changes. If I tied the focus to "health is noPhone", the field would be re-focused on every re-rendering while the state stays noPhone. That would pull the caret around in the middle of typing. The decision has to depend on the transition, so I'll add a small pure function `codeFocusOnHealthChange(previous, current)`. It takes the earlier kind as an optional, so that nullopt stands for the first rendering. It returns true only when the current kind is noPhone and the earlier kind is not.

A pure function is simple to test on its own. The test should pin these cases: nullopt→noPhone is true, loginNeeded→noPhone is true, noPhone→noPhone is false, noPhone→ok is false, and nullopt→starting is false. The window code still needs a look: it has to keep the last kind it saw and call this function on each health update.